The partial round-trip test checks the monitor DLL in System32 through GetFileAttributesW, called from the test process. Now that the simulated machine redirects a 32-bit caller's System32 to SysWOW64, that check looks in the wrong place. It should confirm the file in the real, native System32, where the native set-up tool puts it.

In UncheckedSecondPrinterKeepsDriverPackageAndRegistration, I keep the uninstall key and the uninstaller under C:\Windows\NRP-K70 after the round trip. I also check that NKMON70.dll survives in C:\Windows\System32, but that check goes through GetFileAttributesW. The default machine is WOW64, and the installer test now expects the 32-bit installer's System32 writes in SysWOW64. So a System32 path from a 32-bit caller is probably redirected too. The monitor DLL is written by the set-up tool, which is a native process, so it lands in the real System32. A redirected lookup would miss it or check the wrong file.

My fix is to ask the host filesystem directly, using std::filesystem::exists on machine->HostPath for the native path. That needs the <filesystem> include. Changing the path to SysWOW64 would be wrong, because the file is not there. I'll add a comment explaining why this one check bypasses the API. The test should pin down that the DLL exists at the native location. The other checks still go through the simulated machine.